The names describing the certificate record's layout (its fields, the grid column of each field, the record-number column, the value count and so on) sit under a short, lower-case `record` qualifier. It reads like a local variable, is hard to search for, and says nothing about what it holds: the shape of a row, not a row itself. Please give this layout a clear, descriptive name and update every place that uses it, including the main form's load code. Nothing the user sees should change; loading, deleting, importing and listing records must behave exactly as before.

In `frmDscMain::LoadData` I loop from 0 to `record::kValueCount`. For each slot I map it to a field with `record::valueField`, read the grid cell at `record::columnOf(field)`, and switch on the field to fill the type combo, the two proof-type combos, the two date boxes, or the proof-file tags. Afterwards I build the proof folder paths from the cell at `record::kRecordNumberColumn`. The logic is fine. The problem is the qualifier. `record` is a plain word that is probably used as a variable or parameter name somewhere, so searching for it turns up noise. It also hides the fact that this is a description of column and field positions.

I want one descriptive name used everywhere the layout is referenced. That covers the list model's headings, column count, centring rule, selection clamping to the first data column and expiry date lookup, plus the SQLite reader, the delete handler, the proof texts and the bulk importer's value slots. The other option would be to keep `record` and add an alias next to it. I'm not doing that, because both spellings would then live side by side, the ambiguity would stay, and new code could pick either one. A clean rename across every user, together with the header that declares it, is simpler. The `using` declaration for `isDate` in the reader suggests this is a namespace, so a using-declaration there should keep working after the rename. I should still check that it isn't a class.

Some details depend on declaration order and must not change. The date boxes are indexed by `field - DtFrom`, and the reader uses `i - DtFrom` into a two-element buffer. Both rely on `DtTo == DtFrom + 1`, which a static_assert already checks. The importer's static_assert ties `Email`'s value index to the detail count. These should still compile unchanged apart from the qualifier. The `default` branch of the switch stays as it is. Some lines get longer, so a few need rewrapping.

A test should confirm that the build succeeds and that behaviour is identical. Loading a row should fill the same controls with the same text. The proof tags should still point at the folder named by the record number. The list headings and the expiry tint should not change either.